The track-cache settings (save interval and length) live in a process-wide global, unlike the speed-director and map-rotation settings, which belong to the program's settings object. Tests therefore have to set and reset shared state. The fix-processing code also reads that hidden global. These settings should be owned and passed like the others.

Today `core::g_trackCacheSettings` is an inline global `SharedValue`. The maps options read it in `FromRunning` and write it in `Apply`, and the settings loader does the same. The track append path reaches it implicitly through `TrackCacheAlloc` and `TrackCacheAppend`. Because it is global, a test such as the climb-colour one has to `Set` it and then clear it afterwards. `SettingsValues` already holds `speedDirector` and `mapRotation`, so I am adding a `trackCache` member there and removing the global. In this file that means `FromRunning` reads `settings.core.trackCache` and `Apply` updates it. The `shorter` rule stays as it is: the length is only lowered at runtime, because a longer ring is only allocated at the next start.

Other code has to move too. `TrackCacheAlloc` takes the shared value. The fix pass snapshots `trackCache` into `FixPassSettings`, and `AppendToTrack` hands `saveInterval` to `TrackCacheAppend`. The loader, the start-up code and the tests switch to the owned value. Tests should pin down that the loader's out-of-range `TrackCacheLength` still falls back to 8000. They should also check that a per-pass `saveInterval` of 1 stores the expected points without touching any global.